The vision filter test that compares our pyramid and smoothing results against OpenCV is longer than it needs to be. Separate lines compute each reference image (pyrDown, pyrUp, box, Gaussian and median blur) even though none of them depends on another. I would like this test, along with the other test sources being trimmed at the same time, to be tighter and easier to scan. Coverage must not change: the same sizes, types, windows and comparisons, checked against the same OpenCV references.

Today, for each random image, FiltersMatchOpenCv builds its reference Mats one call per statement. cv::pyrDown and cv::pyrUp each fill their own output from the same source m. Inside the window loop, cv::blur, cv::GaussianBlur and cv::medianBlur each write to a different Mat (box, gauss, median). Those Mats are only read afterwards, by sameAs and expectPadded. Because the calls are independent, grouping them does not change what gets compared.

I plan to join related reference computations with the built-in comma operator, so pyrDown and pyrUp sit on one line and the box blur and median blur share another. The comma operator evaluates left to right, and the operands can be void, so every call still runs with the same arguments. Moving medianBlur ahead of GaussianBlur is also harmless because neither reads the other's output. I considered an alternative: factoring the OpenCV references into a helper that returns them. That would add indirection for a handful of calls, while the goal here is fewer lines, not a new abstraction. The window list, the kw | 1 and kh | 1 kernel sizes, BORDER_REFLECT_101, and the expectPadded checks all stay exactly as they are.

The other test files get the same kind of trimming. Examples are a one-line Box struct and inlining the CutMargin case list into the range-for. In BorderRegions, dropping the case names means failures are identified by streaming c.in instead of SCOPED_TRACE; I should make sure that message still pinpoints the failing case. No new test is needed. The existing assertions are the check, and they should pass unchanged, since nothing about what is computed or compared differs.